The store handle exposes all of its state as public fields: root, manifest, dictionary, open-batch state and caches. Any module can read them and write them freely, so nothing enforces the rule that plain fields change only in exclusive calls. Nothing stops a caller from reaching into batch or cache internals. The handle's state should become private. Other modules should read it through accessors and change it only through the handle's own member functions. The edge scan code and the tests need to keep working unchanged in behaviour, now going through that read-only surface.

The edge scan module reaches straight into the handle. Building the scan set reads store.root, store.manifest and store.dict. It tests store.batch_close_index to decide whether a fresh handle without an open batch can use the cold close table built from the close runs. It also calls into store.close_cache for both the cold table and the table cached with the committed index. scan_edges hands store.dict to derive_eids. Once the handle's fields become private and are grouped into a batch struct and a caches struct, every one of these reads stops compiling.

I am switching each read to the matching accessor: root(), manifest(), dict(), current_only(), close_cache(), and batch().close_index for the pending close layer. This is a mechanical change. The only judgement is whether to check for an open batch with batch().open() instead of the null close index. I keep the null check, because that is the condition the existing comment and branch depend on. With no pending layer, the flat table stands in for the committed closes, and a batch can be open with no close_index layer. close_cache() probably has to return a mutable reference, because the cold table and the committed table are filled lazily. That matches the caches living behind their own leaf mutexes, so shared calls may fill them concurrently. The accessors for the plain fields can stay const.

Everything else that touched the handle has to move as well. That means the constructor and destructor with their new trailing-underscore names, open(), and the tests, which now use manifest().event_log and dict().size() and include a test-access header. uid_in leaves the public header, so its callers need checking. The existing scan and batch tests should pin down that results are unchanged. In particular, they should check that a scan on a fresh handle takes the cold path and that a scan with a staged close of a stored version still sees that close.